In the track-photo combining loop, the per-photo match distance in `matchSeconds_` is read and written by indexing with a signed `int` photo number, in two separate places. This draws sign-conversion warnings and repeats the lookup. I want each photo's entry reached once, through an explicit conversion, with matching behaviour left exactly as it is.

Today `combineTrackPhotos` walks photo numbers as a `double` `i` and derives `int number` from it. It then uses `matchSeconds_[number]` twice. The first use passes the stored seconds as the limit to `index.nearest` when the slot is kept under `Slots::KeepNearer`. The second stores `match.seconds` after a hit. The signed index goes into the subscript unconverted, which compilers flag, and the same element is looked up twice. I'll bind one reference per iteration, right beside the `TrackPoint& slot` reference, using an explicit `static_cast<std::size_t>(number)`, and use it in both places. A `static_cast` at each site would also work, but that leaves the conversion written twice and makes the read and the write look as if they could reach different entries.

The reference is taken before the tag reads and the `nearest` call, and it is last used before `context_.yieldAndTestStop()`. It is therefore never held across a yield. I should still check that nothing called in between can resize `matchSeconds_`; probably nothing does. Indexing by `number` is unchanged, so bounds stay as they were. A test should confirm that KeepNearer still limits a second pass to the earlier match distance and that a nearer point updates it.